The unpack-version numbers 29 and 36 and the CRC-32 starting value are written as bare literals across extraction, the LZ decoder, key derivation and the tests. The cipher code even keeps its own private copies of the version thresholds. Each meaning should have a single named definition that every user shares, so the "which LZ/cipher version" rule cannot drift between modules. Behaviour must stay exactly the same.

Today ExtractFileData seeds plainCrc and packedCrc with a literal 0xFFFFFFFF. It chooses the key derivation with unpVersion >= 36. ExtractEntry refuses any entry whose unpVersion is neither 29 nor 36 unless its method is METHOD_STORE. LzDecoder::Decode repeats the same 29/36 test, and the key-derivation code has its own KEEP_INPUT_VERSION and FIRST_CIPHER_VERSION. The archive-format header already names UNP_VERSION_29 and UNP_VERSION_36. The cipher side can't reuse those cleanly, and the decoder doesn't use them at all. The real owner of these two values is the LZ stream format, so I'll move them into unpack/lz_format.h. The archive header will include that and point to it. Keeping them in the archive header would make the cipher and the decoder depend on archive-format details. The CRC literal becomes CRC32_INIT, which presumably comes from crypt/crc32.h. I still need to check that it is defined there with the same value.

Every comparison keeps its operator: != for the method check, >= for key derivation and the cipher assertion. Nothing changes in behaviour. Stored entries with version 20 stay accepted through METHOD_STORE. The test helpers that compute CRCs switch to the constant too. The existing tests should keep passing unchanged. They should still pin the CRC values, the rejection of unknown methods, and the fact that version 36 entries take the newer derivation.